Ending a VPN session in the backend is done separately by each path that stops a tunnel, and each does it its own way. Disconnect and sign-out mark the session row terminated. A tunnel that ends on its own, or one stopped at app shutdown, leaves the row open. The terminate call has no time bound of its own, and on disconnect it runs before the page hears "disconnected", so a slow backend delays what the user sees. Every tunnel ending should close the backend's session record the same way, with a bounded wait, after the UI has been updated.

Right now the commands file calls `services.supabase->terminate_session` directly in two places. `end_attempt_session` does it for a failed connect attempt. `disconnect` does it with the token from `get_session_tokens`, before it calls `app::end_tunnel`. Both log the same warning. Sign-out does its own call while holding the read lock. The self-ended path (`settle_ended_tunnel`) and the shutdown path (`clean_up`) call `end_tunnel` and never touch the record. So the record's end depends on which caller happens to remember it, and on the disconnect path it comes before the state event is emitted.

I will make `end_tunnel` own the record's end. Callers pass a `SessionRecord` holding the backend and, optionally, a token. `end_tunnel` takes the session id from AppState while it holds the write lock, before the session is reset. If no token was given, it falls back to `app->access_token`. It calls `end_session_record` only after emitting `connection-state-changed`. That shared helper passes `kSessionEndLimit` to `terminate_session`, which gains an optional `limit` for the connect and request timeouts. This is a better fit than adding the call to the two missing callers, because only `end_tunnel` knows which session the ending actually clears. In `disconnect` I keep the token lookup but move the token into the record. `end_attempt_session` keeps its early return on a missing id and uses the helper.

Edge cases: `end_tunnel` returns early when `app_state` is null or the state doesn't stand, so no record is ended then. The record is also skipped when there is no session, token or backend. For tests, I want to pin down four things: disconnect emits the event before the PATCH, the self-ended and shutdown paths now terminate the row, a hanging backend is cut off at the limit, and a failure only logs a warning.